On Windows, a second start of the app that happens while the first shell is still starting can fail to find the ball. It then opens the page file instead of the running shell's address. That is a different origin, so the user sees an empty planner. The second start should reach the first shell's planner in every case.

Today hand_over returns at once when ball_only is set. Otherwise it looks up the ball window a single time with FindWindowW. If that finds nothing, it calls open_main with g_port still unset, so it opens the page file and not the first shell's address. A single lookup is too early when the first shell has not yet created its ball. The page file is another origin, and its storage is empty, which is why the planner shows nothing.

I will poll for the ball, up to 100 tries with Sleep(30) between them, so the first shell has time to start. If the ball appears, I post WM_OPEN_MAIN and return. If it never appears, I set g_port from read_remembered_port before calling open_main, so the fallback still opens the running shell's address. That function has to be declared for the Windows build and read the data folder's port file, and it returns 0 when there is none. The Linux path gets the same fallback through its own port check. A test should pin down that, with no ball, the remembered port is used, and that a 0 port still falls back to the plain open.